Two things a form knows are locked inside the forms code. The frame a design asks the window manager for is worked out privately, so tests and other parts of the toolkit cannot check or reuse it. Nor can anything ask a live form whether it was designed AboveStayOnTop, the kind of form that asks like a message box. Upcoming work on owned forms and on asking before the program ends needs both. Make them reachable without changing what either one computes.

Right now `FrameHintsFor` sits in the anonymous namespace next to `FlagsFor`. It turns a `TFormDesign` into `TFrameHints`. Resize handles and resize follow a Sizeable border. System menu and close follow `SystemMenu`. The minimise and maximise buttons need both. The minimise and maximise functions follow sizeable alone, because minimising, the task bar and restoring to maximised need them even without title-bar buttons. I keep that logic exactly as it is and only move the function out of the anonymous namespace. I also declare it in the forms header. `TFrameHints` is forward-declared there so the header does not pull in `window_hints.h`. The comment I keep beside the function says why a sizeable window can always be minimised and maximised, and the new one in the header says which frame it describes. A test can then check, for example, that a sizeable form without a system menu still gets minimise and maximise functions but no buttons.

A form's `TFormDesign` lives in `impl_->design`, and nothing outside the form reads it. The stacking work needs to tell forms that ask, like a message box, from ordinary ones. A box-like owned form should open as the transient window of the stay-on-top form shown last. The application's end-of-session question is probably such a form too. So I add a const accessor that returns `design.AboveStayOnTop`. It sits beside `KeptOnTop`, with a distinction that matters. `KeptOnTop` reads the live window flags. This accessor reports only what the form was designed as, whatever the window system is currently asked.

The callers still need a look: the owner and transient handling, and the minimise and restore handling for owned forms. The tests for those are where the accessor gets exercised. For the frame hints, a test that walks the border style and system-menu combinations and compares the resulting hints pins the behaviour down.